The two-year merge has to work on the newer year's table, changing, adding and deleting records as it goes. Today, opening a table and changing it writes to its files, so a merge would alter the newer year's data on disk. We need a way to open a table so that every change stays in memory while it is open and its .DBF, .CDX and .FPT files are left byte for byte as they were.

Right now a table opened through store::Table::open writes its changes back to its files. The only guarantee covered is the one in ReadingATableLeavesItsFilesAsTheyWere: merely reading leaves the files alone. For the merge's newer year that is not enough, because the merge changes and appends records and sets deletion flags on that table. I plan to add an open mode to store::Table::open in which record edits, appends and deletions go to an in-memory copy that is visible while the table is open and thrown away on close. Copying the files to a temporary folder and opening them normally would also work, but it means managing extra files and cleaning them up. Memo text is the awkward part, because it lives in the memo file itself. Rather than build an in-memory memo store, I will have setText on a memo field refuse the change and return false, and leave the stored text readable as before.

The test should build a table with a memo field and one record, then snapshot all three files. It reopens the table in the new mode and checks that setting the memo fails and the old text still reads back. It then marks the record deleted and checks that appendBlank reports record 2. After closing, the DBF, CDX and FPT must each match the snapshot exactly, which covers the index and the memo file as well as the main file.